The share extension opens a shared file early because the system may delete a temporary copy once delivery ends. The handle it keeps should come from the common regular-file library, so one implementation serves everywhere and the file reads whole even after its name is gone.

Today SharePlatform declares open_file and read_file in terms of files::RegularFile, taken from the share code's own share/src/files/regular_file.h. The common regular-file library in namespace zorvs::files now has an opened-file type. Its open rejects paths containing a NUL, opens with O_NONBLOCK so a FIFO does not block, and keeps only regular files. Its read_all uses pread from the current length, so every read starts at the first byte and can be repeated. I want the platform interface to take that type, so I switch the include to "regular-file/regular_file.h". I spell the type fully as zorvs::files::RegularFile rather than relying on how a bare files:: resolves from the enclosing namespace, which the share code's own files namespace could probably make ambiguous.

Every override and caller has to follow. That means the TestPlatform declaration and definitions, open_shared_file, read_shared_file, picture_from and the opened_file variable in writeImage. Whether the old share-side header is still used anywhere else needs a look. The test should show three things. A file opened before its path is removed still reads whole, as a string and as a byte vector. Reading by path after removal yields nothing. The contents survive a move of the handle.